The PDFs our report writer produces mean nothing to a screen reader. They have no document title or language, headings are not marked as headings, and pictures such as the company logo have no description. We need a way for a report, like the Hebrew tax invoice sample, to come out as accessible PDF/UA-1. The title, the language (Hebrew by default), heading levels and picture descriptions should be settable through the fluent writer. Reports that do not ask for this should keep working as before.

ReportWriter is a thin fluent wrapper. Every method forwards to a property setter or print call on the Palvex control through call(), with a name for error reporting, and returns itself. It can set fonts, text, tables and pictures, but nothing about document metadata or structure. The control probably exposes DocumentTitle, DocumentLanguage, PdfConformance, ItemRole and PictureAltText, and the writer can't reach them. I'll add accessible(title, language), which sets the title and language and asks for PDF/UA-1 conformance. The language defaults to "he-IL", since these reports are Hebrew. I'm not adding separate setters for each property, because PDF/UA needs all three together and one call keeps callers from setting only half of them.

For headings, heading(level) sets ItemRole before the text it applies to. The comment should say it covers the texts that follow until their line ends. I clamp the level to 1–6 so a bad value can't turn into an arbitrary role number. I need std::clamp, so algorithm gets included. picture() gains a trailing altText parameter that defaults to empty, so existing callers still compile. The alt text is always set before printPictureSized, so an empty value probably clears any earlier one rather than letting it carry over; that is worth checking. The invoice sample should call accessible() before start(), mark the two title lines as heading levels 1 and 2, and describe the logo. A test should pin down the clamping at 0 and 7, the properties that accessible() sets, and that an empty alt text does not leak a previous picture's description.